When a batch is translated, every statement's tokens are kept in full before the statement cache is asked about it. For the common case of a SELECT, INSERT, UPDATE or DELETE whose shape is already cached, that keeping is wasted work. Large batches of repeated statements should be matched against the cache as their tokens are read, keeping only the literals. Output and error reporting must stay the same.

At present translateBatch pushes every token of a statement into toks, pairing parentheses as it goes, and only then calls the cache's translate with the whole token vector. The cache builds its key from those tokens and collects the literals. For a hit, the only things needed are the key and the literal values to bind, so keeping full Token objects with their owned strings costs time and memory for nothing. I want the cache to read a statement's shape token by token. startShape resets the state, and readsShape limits this path to statements whose first token is the keyword SELECT, INSERT, UPDATE or DELETE. shapeToken extends the key, keeping little more than the previous token's type, keyword and text, and records each literal only as a type and a view into the batch text. fromReadShape then binds from those views.

On a miss, or when a statement has more literals than can be bound (readTooMany_), the statement is lexed again from [begin, end) with offsets shifted into the batch, then translated as before. Binding from those views is why boundValueOf and boundValueFor must take string_views, with a small buffer to terminate number text for strtoll, and why unquote is split out of Token::value. Tests should check that hits, misses, too many literals and non-DML statements all give the same output as full translation.